On case-sensitive file systems, a MAME game's poster named something like "pos.jpg" or "POS.JPG" is not recognised. The game is then treated as having no poster, and a fresh download may be queued. Existing posters should count whatever the letter case of their names.

In MameSync::syncEntry, GamePos becomes 1 only when the folder is valid, appears in m_imageFolders, and QFileInfo::exists finds sFldImg + "POS.jpg" under that exact spelling. On Linux a user's "pos.jpg" misses that check. Control then falls to the else-branch, which can mkpath the folder and fetch a poster the user already has. The other scrapers and the language loader are being moved to a shared case-insensitive lookup in core/path_no_case.h, and this check should behave the same way. I will call FindEntryNoCase(sFldImg, "POS.jpg") and treat a non-empty result as found. Building a folder listing per game is not worth it here, because the check runs at most once per entry.

The folderOk and m_imageFolders guards stay ahead of the lookup, so missing folders still skip it cheaply. A test should put "pos.JPG" in a game folder and expect GamePos to be 1 with no download queued. A folder with no poster under any spelling should still reach the download branch.